Reading a string field from a parsed JSON message is spelled out by hand in many places: find the key, check it is present, check it is a string, then copy it. The forms vary a bit between places, including in trusted-device parsing. We want one consistent way to do it, so every reader treats a missing or non-string field the same way and the copies stop drifting apart.

In parse_trusted_devices, each entry is checked with is_object. Then the code finds "device_id" and "paired_at" and rejects the whole list if either is missing or if the id is not a string. The same lookup-then-is_string-then-get pattern appears in signaling dispatch, envelope parsing, file commands, the GTK page call and facility URL args. One source file already has a local string_member helper that returns a pointer or nullptr. I'll make that shared and use it here for device_id. Because it returns a pointer to the stored string, the caller can test for nullptr and copy once. The paired_at check stays hand-written because it needs is_number_unsigned. The atomic_file header also moves under platform/, so the include path changes.

Behaviour should not change. A non-object entry is still rejected before any lookup. A missing or non-string device_id still makes the function return an empty list. Tests should pin down a non-string device_id, a missing paired_at, a negative or non-integer paired_at, and a valid list that round-trips.